The helper that resolves a triangle's three corner points exists twice: once in the file that builds scene edges for triangles and pyramids, and once as a private static in the visibility checker. The two copies are identical, so a fix to how corners are resolved would have to be made twice and could drift apart. A second kind-name helper is also duplicated, with copies that disagree on their fallback for unknown kinds. The wanted outcome is one shared definition for each, used everywhere.

In this file an anonymous helper, Ecken, takes three point references. It resolves each one through a single TAufloeser and fills an array of TKoord3D. It returns false as soon as one corner's TAufgeloest has a nonzero Code. Dreieck and Pyramide call it before handing edges to KantenHinzufuegen. The visibility class elsewhere carries a static copy with the same body, where a false result sets sichtbar to false. The logic is the same in both places, so keeping both is just a maintenance hazard.

I could pick one copy and make it reachable from the other file. The cleaner home is the shared scene helper module, which already offers free functions such as Hilfsstrecke. So I declare EckenAufloesen in that header, with a doc comment and an include for array. I define it next to Hilfsstrecke, delete both local copies, and switch the callers. I give it a more descriptive name because a bare Ecken in a public header says too little. The behaviour must stay the same: it stops at the first corner that fails, resolves in order, and leaves the remaining output entries untouched.

The same clean-up applies to Artname. I move it to the Beschreibung header. The element input code drops its copy, which returned an empty string for unknown kinds, and now gets the shared one, which returns the number instead. That may change the step name for unexpected kinds, so that needs a look. Tests should pin down that a triangle with an unresolvable corner still yields no edges and is marked invisible.